Nearly every test file that touches disk writes its own small routine for a per-test scratch folder under the gtest temp directory. The copies differ: some key the folder on suite and test name, others on test name alone with a file-specific prefix; some remove the folder afterwards and some never do. The configuration tests carry one such copy. I want all of them, starting here, to get their scratch folder in one shared, consistent way so each test has a fresh, private place to write and the behaviour stops drifting between files.

Today the configuration tests define a local scratch_folder() in the anonymous namespace. It reads the current test info, builds TempDir()/"lumo_configuration"/"Suite.name", removes anything already there, creates it, and returns it. Nothing removes it when the test ends. Three tests use it: the write-then-read round trip, the one that writes into missing "a/b" folders and then replaces the file, and the failure case that plants a "blocker" file and a directory named "lumo.ini" with "inside" beneath it.

The cause is copy-and-paste. The settings tests hold a near-identical scratch_folder with a "lumo_settings" prefix. Fixtures in other files repeat the same SetUp, keyed only on test name, so two suites with the same test name could share a folder. Some TearDowns remove the folder. The energy-peaks helper neither empties nor removes it. I would rather not pick one copy and make the rest include this file. I'll put the helper in the shared test support header, support/temp_folder.h. Free-function callers like these get test::scratch_folder(), and fixtures get a TempFolder member they can ask for folder(). The local function here goes, and its three call sites switch to test::scratch_folder().

Edge cases. The failure test leaves a directory where a file is expected, so whatever cleanup the shared helper does has to remove nested trees. The FileIo fixture still restores owner permissions in its own TearDown before removing, and that has to stay. The tests should still pass unchanged. Each should start with an empty folder that no other test uses, including same-named tests in different suites.